The "断线自动重连" (auto-reconnect on disconnect) option is not remembered. Users have to tick it again every time they start the program. Its state should be saved to the shared settings profile alongside the other main settings and restored on the next launch. The Windows program that reads the same profile must not be disturbed by this.

ReadMainSettings and WriteMainSettings move every field of MainSettings to and from core::kSettingSection through the ProfileStore. Each field is read with its default as the fallback. The reconnect option has no key, so it is never stored and always comes back as whatever MainSettings defaults to. I'm adding kReconnectKey as a readable "AUTORECONNECT" entry rather than one of the scrambled-looking keys. The Windows program is expected to leave unknown keys alone, and a plain name won't collide with its own keys. The bool is read with defaults.reconnect as the fallback, so an older profile without the key still loads cleanly, and it is written with WriteBool, the same way as timeStamps.

MainSettings probably still needs a reconnect member with a default. The dialog or connection code also has to fill it in and act on it, which needs a look. A test should round-trip true and false through a store, and should check that a profile missing the key yields the default.